Existence lookups against a text code column behave differently from SQL Server whenever the value searched for is a number. A deposit stored as '  12' is not found by a numeric search for 12, although SQL Server converts the code to a number and finds it. A search that reads as 0 ends quietly with "not found", although SQL Server fails with conversion error 245 on a stored code such as O'B and that error reaches the user's error dialog. Lookups should give SQL Server's answers and errors, so that ported screens act the same.

Today the existence test expects "12,5" searched with type 5 to build head plus "IdDeposito = 12" and return false. It expects "abc" with type 3 to build "IdDeposito = 0" and also return false, with no message box. Both expectations describe the emulation, not SQL Server. IdDeposito is a text column. When it meets a number literal, the backend probably compares them as text, so '  12' never equals 12 and a non-numeric code never raises anything. SQL Server goes the other way: it converts the column value to int for every row, so leading spaces vanish, and a row holding O'B makes the whole statement fail with error 245.

I could make the lookup quote the number, but that would be wrong. The statement text is what real code sends, and the trace must still read exactly "IdDeposito = 12" and "IdDeposito = 0". The fix belongs in translation instead. The translator reads the table's column types from the schema. Where a text column meets a number, it wraps the column in a runtime conversion that trims the text, treats empty text as 0 for int, and raises SQL Server's conversion message when the text is not a number. It also needs to drop what it has read of the schema after a CREATE, ALTER or DROP in a script.

The test then changes in two ways. The "12,5" row now expects true. The "abc" case moves out of the quiet table into its own block. That block clears the trace, scripts a vbAbort answer for the dialog and expects ExisteEnTabla to return false. It checks that the trace holds only the "= 0" statement and that exactly one box appears whose text names 'O'B' and data type int. The assertion message prints the box text in case it fails.